Formula results go missing when old binary workbooks are recovered. In an array formula's range, every cell except the first reads as 0. Cells of a shared formula also lose the cached result that their own FORMULA records carry. On top of that, a cell whose own record lands on a spot that a shared formula has already filled is treated as a clash, so the builder starts a fresh sheet. Recovered sheets should show each such cell's last computed value and stay on one sheet. Cells with no known result should still read as 0.

Right now the worksheet cannot hold a result for an array formula's cells. GetValue returns CCellValue::Number(0) for every ArrayPart cell. StoreFormula takes its result only at the moment the formula is stored. After that there is no way to fill in a result. In BIFF, though, the range record (ARRAY or SHRFMLA) and the per-cell FORMULA records that carry the cached values arrive separately and in either order. The reader now spots a lone tExp token and routes that cell's result to the builder. The worksheet therefore needs a way to accept a result later, and a way to say whether a Formula cell was spread out of a shared range.

For array cells I will keep one result per cell in the ArrayFormula's results vector, in row-major order over the range. SetFormulaResult resizes that vector to width times height the first time it is needed. GetValue checks the index against the vector's size and treats VT_EMPTY as unknown, so ranges that never received a result keep reading as 0. I prefer this to a separate per-cell map in the worksheet, because the data stays with the array it belongs to.

For ordinary Formula cells, SetFormulaResult overwrites the entry in m_formulaResults. It returns false for missing cells and for cells of any other kind. That false is what tells the builder to park the result as pending until the range record shows up. To mark spread formulas I will put FORMULA_SPREAD into the StoredCell code byte and expose the check through IsSpreadFormula. PutCell can then let a cell's own record replace a spread formula instead of starting a new sheet.

Several places still need a look. The header declaration of StoreFormula, and whether its new parameter gets a default. Every existing caller of StoreFormula. Where FORMULA_SPREAD is defined, and that it does not collide with other uses of code for Formula cells.

Tests should pin down four things. An array cell that was given a result returns it, while one without a result returns 0. A result noted before its range arrives is applied once the range is stored. A spread cell that is overwritten by its own record stays on the same sheet. A result set on a plain value cell is refused.